The list of DLLs we pre-load before WinHTTP's first connection is too long. It names packages and look-up libraries that, on the platforms where this matters, come from the system folder anyway. It should hold only what WinHTTP itself loads by name that escapes the program's search rule, and its comment should say why.

Today kWinHttpLateLoads names nine DLLs: crypt32, secur32, schannel, kerberos, msv1_0, netapi32, dnsapi, iphlpapi and nsi. The comment explains that they are WinHTTP's first-connection loads and that some happen after the program's search rule is set aside for system-DLL loads. The list mixes two kinds of load. WinHTTP itself loads crypt32 by name on its first connection and secur32 on its first TLS connection, on platforms that do not hold a system DLL's loads to the program's rule. The rest are loaded in turn by those two, and those nested loads come from the system folder as their parents do. Listing them only adds eager loads that do nothing.

I am trimming the array to crypt32.dll and secur32.dll and rewriting the comment to say which connection triggers each load and why the dependents are left out. Whatever walks this array probably needs no change, but I still need to check that nothing indexes it or assumes its length. A test should pin the array to exactly these two names.